When mode names answer slower than the resend, the read-back leaves some name slots blank. The channel then has to read those names again one at a time while the link idles. All names should come back right in one pass, each slot holding its own name, and a save should send them all.

Today, after a packet that went out more than once is popped, PopHead sets a single m_nHoldWritesUntilMs, and every next packet waits unwritten until then. A name answer that comes after a resend can't be told apart from a late one, because name answers don't say their slot. So those names are left blank and re-read later through QueueNameRereads, which the test pacer drives via RunLinked with its nameRereads count and 55-tick status poll. I'm moving the channel to keep the popped packets, together with the name their answers carried, until a late answer can no longer come. Only a head that such an answer could wrongly end is held. TakeName then tells a late name answer by its name. With that in place the re-read machinery goes away, so the pacer drops RunLinked and nameRereads, and the clock comment now refers to late answers instead of name re-reads.

The slow-names test has to change to match. It should expect every slot to equal the box's name and every saved name to be sent, with resends still above zero. It should drop the blank count and the RunLinked phase. It should keep checking that the known masks are full and that the image matches the box.